The command-line formula tool (tavlix-formel) covers the formula programs, the quadratic and equation pages and statistics. It has no way to reach the new "other functions" window, such as the date difference page, so those computations cannot be scripted or tested without the GUI. Let the same tool run those functions from the command line, and list their options in the tool's usage text next to the existing ones.

Today TFormelVaerktoej::koer first hands the arguments to TProgramVaerktoej when it claims them, and otherwise parses its own options into a Valg. Nothing routes to the other-functions model. I follow the formula-program pattern: a separate tool class, TAndetVaerktoej, that inspects the arguments. Its koer returns an optional Resultat, so an empty optional means "not mine" and the normal parsing carries on. It is checked after the program tool and before our own parsing, so the existing options behave as before unless TAndetVaerktoej claims them. Its usage text is appended to brug(), so the help output lists its options too.

The other tool needs a way to collect the message boxes a run would show. That is what the local OpsamledeBeskeder class in this file's anonymous namespace does. I move it next to Beskeder in the shared header, which now also needs QStringList, and delete the local copy so the class is defined only once. The rest of this file should still compile against the shared version, but I need to check that it includes that header. Tests should pin down three things: an argument list the other tool claims returns its result without touching Valg parsing, an unclaimed list still parses as before, and brug() contains the other tool's text.